Loading an OpenEXR scan-line image first reads the whole data window into a separate half-float copy and only then fills the sink, so a large image briefly needs memory for both. The image should be read straight into the sink, and a file that fails should leave the sink empty.

Right now readExrScanlines sizes an Imf::Array2D<Imf::Rgba> to the data window, points the frame buffer at it (shifted by the window's origin), and reads every line in one readPixels call. LoadExrFile then probably converts that array into the sink, so peak memory is a full half-float image plus the sink. I'll change the signature to take the ImgBuffer. It will call setSize, returning the format code 3 if that fails, then allocate, returning code 4 if that fails. It then reads 32 lines at a time into a small reusable block and converts each row with halfRowToColours into setRowRGBA while the data is still warm.

I'm choosing a block size of 32 because line buffers hold 1, 16, 32 or 256 lines, and blocks that start at the window's first line never split one of them. The buffer needs std::min(blockLines, height) rows so short images work, and the last block may be partial. The frame-buffer base shifts by the block's first line too. The header no longer needs ImfArray.h or ImfRgba.h. The source needs <algorithm>. Because storage now exists before reading, LoadExrFile must release it when a read throws. The tests should cover a truncated file, which gives code 2, writes to stderr and leaves an empty sink, and the hostile files, where the sink is empty exactly when the code is nonzero.